Ports today can only be reached through COM numbers, and those numbers come from the port folder or from the system's serial ports. A user who knows the device path (say /dev/ttyUSB0, or a /dev/serial/by-id name that follows the adapter) cannot use it directly. Opening a COM number that has been tied to such a path should reach that device, with the same checks a folder entry gets. Also, a second Ctrl-C ends the program at once, and the exclusive flag on a pseudo-terminal and any lock files are left behind. That keeps later runs off the port.

Right now Open builds the folder from options.portFolder, or from comports::UserPortFolder() when that is empty. It then calls comports::ResolvePort with options.systemPorts. Nothing else can map a number to a device. The CLI side is growing a per-setup map of numbers to user-named paths, and PosixSerialServices gets a matching Options::devices map. So resolution needs a first step: if the number is in devices, run the path through comports::CheckDevicePath. That resolves it and refuses non-terminals, the console and virtual terminals. A refusal becomes nullopt, which Open already turns into a Missing refusal. Only when the number is not named do we fall back to ResolvePort as before. I'm moving all of this into a private const Resolve so Open keeps its shape. The rest of Open (holder lookup, locking, exclusivity) stays unchanged, so a named device gets the same treatment as any other.

The second problem sits in the interrupt handler. On the second signal it calls _exit(130) and never restores anything. The CrashMarks helper already knows how to undo our marks in a signal-safe way. For each slot holding an fd+1, it issues TIOCNXCL and unlinks the slot's lock file when it has one. But that code lives inside the private OnSignal, which re-raises afterwards. I'll lift the loop into a public static GiveBack and have OnSignal call it and then raise. I'll expose it through a static PosixSerialServices::GiveBackMarks so the CLI doesn't reach into CrashMarks. The handler can call that before _exit. Descriptors stay open until the process ends, which is fine because the flag and the lock files are what outlive the process.

Edge cases to keep in mind: a named path that disappears between setup and open should give Missing, not a crash. GiveBack must stay free of allocation and locks, since the interrupt handler calls it.

Tests should check several things. A number in devices opens its path even when the folder names the same number. A devices entry pointing at a non-terminal or a console is refused as missing. Unnamed numbers still resolve exactly as before. After GiveBackMarks, the lock file is gone and a pty can be opened exclusively again.